Some source files no longer match the project's clang-format style. Several lines in the brush-rendering tests run past the column limit, and other files have similar drift, such as hand-wrapped short functions and constructor initializer lists. Running the formatter over the tree produces a noisy diff, and any formatting check would fail. I want every affected file brought back into line with the configured style, with no change in behaviour, so that later real changes stay readable in review.

In the test file, three spots run past the configured column limit. The first is the alpha-byte assignment inside `plainRender`, which clamps and rounds `v` in one long conditional. The second is the range-for over the three "largest" `VBRParams` in `MatchesThePlainAlgorithmByteForByte`. The third is the range-for over two params in `PngRoundTripAndWriteFailure`. None of this is wrong in logic. These lines were probably just written or edited without the formatter being run.

I plan to run clang-format with the project's existing configuration rather than wrap the lines by hand. Hand-wrapping would likely disagree with what the tool picks, and the next formatting run would churn the lines again. The tool breaks the long assignment after the `=`. For the braced initializer lists in the range-for headers, it breaks after the colon and packs the elements. The way it splits the three-element list is not how I would wrap it by hand, but it matches the tool, so I accept it. The same run touches other files too, sometimes in the opposite direction. In the benchmark file, the two short `renderBenchmark` wrappers collapse onto one line each. In the X11 grabber, the `PendingGrab` construction and the constructor initializer list get repacked, and the `xcb_get_image_reply` call and `memcpy` loop are rewrapped.

The one thing to watch is that only whitespace and line breaks change. No tokens should be reordered or edited, and every `VBRParams` value has to stay the same. That matters most in the byte-for-byte comparison test, where a changed number would quietly change what is covered. No new test is needed. The existing rendering, PNG round-trip and benchmark code should build and behave exactly as before, and a formatter dry run over the tree should then report nothing.